Every listing document carries whole-grid framing maps, one entry per grid point for each of the X beams, the Z beams and the panel edges. On a large grid these maps take up most of the document's memory, yet callers only ever ask for the beams of a single level. Framing should be held, and asked for, per level. The opening tests should check level beams in that form.

Right now `document.framing` holds dense `xBeams`, `zBeams` and `edges` maps over the whole grid. The size test adds all three to the joint map, so the document pays about four times the grid volume in int16 entries. Nothing reads them except at single points or by visiting every (ix, iy, iz). The beam lists always fix one level, and the design-row counts go level by level anyway. So I'm dropping the maps from the document and working out framing per level. `document.level(n)` gives `beams` as `LevelBeam` entries, each carrying `designRow`, `member` and design line, plus the `framed` members. The framing tests can call the level framing routine directly for edge flags and for the beam at a given point.

In the opening tests, `xBeams.at(1, 2, 1)` and `xBeams.at(1, 3, 1)` become the first beam of levels 2 and 3, with design rows 1 and 2. That only holds if each of those levels has a single beam, so index 0 is unambiguous. The test comparing a listing read from memory with the same listing read from a file should compare the member of level 2's first beam. That pins down that both paths frame the level the same way. The turned member 2 still has to land as the beam of level 2.